The test rig's frame snapshot assumes a tightly packed 512×256 buffer, and its pixel lookup repeats the byte-pitch arithmetic by hand. A frame of another size, or one with padded rows, is misread. Snapshots and pixel reads should follow the image's real dimensions and row layout.

Today `frameCopy` takes `frame.getPixels()` and copies 512 × 256 consecutive words. That is only right if the frame is exactly that size and its pitch is exactly width × 4. With padded rows it would mix padding into the copy, and the rows after the first would be shifted. With a different size it would read too little or run past the buffer. `pixelOf` handles pitch correctly, but it does so through `reinterpret_cast` byte arithmetic. The same arithmetic is copied into the effects, the frame panel, the demo's `fillRows` and the test helpers.

I would rather go through one row accessor, `getRow(y)`, that returns a typed pointer to the start of a row, and use it everywhere. For `frameCopy`, I reserve width × height entries and append each row's `getWidth()` pixels, so the copy is packed whatever the pitch is. `pixelOf` then becomes a plain `getRow(y)[x]`.

`countChanged` compares two snapshots. Both should probably come from the same frame size, but that is worth a check. A test should cover a frame whose pitch is larger than width × 4, and should also cover a frame that is not 512×256.